Two places each spell out the same raw bus-driver call-and-read sequence: one asks who owns a bus name for its process ID, the other asks for its Unix user. The copies can drift apart. The bus helpers should answer "who is behind this name" directly, so callers stop reimplementing the round trip.

Today processOf builds a BusError, calls GetConnectionUnixProcessID on org.freedesktop.DBus, wraps the reply in a BusMessage, reads a "u" and returns 0 on any failure. PowerRegistration::askerOf repeats the same steps for GetConnectionUnixUser after its askers_ lookup misses, and returns nullopt on failure. Only the method name and the result type differ. So I move the call into the linuxsys bus helpers: one private routine that asks the driver for a uint32 answer, with two public wrappers, connectionUser and connectionProcess, that return optionals. I don't make a generic public "ask driver" call, because callers should never pass method strings.

The shared routine also refuses a null bus or null name instead of handing them to sd_bus. processOf keeps its current contract by mapping an empty result to 0 with value_or. askerOf keeps its cache lookup first. The header needs optional and sys/types.h. A test should check that an unowned name gives nullopt and 0, and that the bus's own unique name resolves to the test process's pid and uid.